The module that decides where each service lives, reading the optional Services.ini, currently hard-codes every service it serves. It keeps a fixed list of host keys with their real hosts, and a fixed list of consumer name prefixes. Adding, removing or renaming a service therefore means editing this shared networking code and keeping several parallel arrays in step. It should know no service at all. Each service should name its own configurable hosts and consumer pair. The file should still redirect them, and a malformed host value should still be reported once.

Today the module holds kHostKeys and kDefaultHosts, two ten-entry arrays indexed by the EHost enum, plus kConsumerNames for the four services that have consumer pairs. ParseServiceConfig fills CServiceConfig::hosts[10] and the consumerKey/consumerSecret[4] arrays. LoadServiceConfig loops over the same table to report any [Hosts] value that fails IsHostText. HttpUrl and HttpsUrl take an EHost, bounds-check it against kHostCount and index the array. Every service's identity is therefore baked into this file, into the header's enum, and into the fixed array sizes.

The cause is structural: the knowledge sits in the wrong place. I want each service to carry its own description. For a host that is a key and a built-in value, which I'll call SHostDef. For a consumer pair it is the name plus the stored pair, now defined next to the credentials. This module then only resolves them against the file.

I could keep the arrays and have the services register their hosts so a table gets built. That would still tie config contents to registration order and to a lifetime for the indices. Instead I keep the file's text in CServiceConfig::text and resolve lazily. Host(def) reads [Hosts]/def.key and falls back to def.builtIn when the value is missing or not host text. Consumer(key) reads [Consumers] and returns "" when the file has none. The override rule stays the same; only where the answer comes from moves. The cost is an IniGetValue on each URL built, over a small text, which I accept. ServiceConfig() still returns a copy, now including the text, so it remains usable while another thread reloads. IpEchoUrl and CAFile don't belong to any service, so they stay parsed up front with the same defaults and rules.

Reporting bad hosts is the subtle part, because parsing no longer knows which keys exist. Services declare their hosts through DeclareServiceHosts, which keeps pointers in g_hosts under g_mutex and skips any already present, so a repeated declaration does not report twice. When the file was read before a declaration, the newly declared hosts are checked against the current config's text right then. Hosts declared before loading are checked by LoadServiceConfig through ReportBadHosts. A reload re-reports every declared host, which matches the old behaviour of reporting on each read. A host that is never declared is still redirected but never reported. I'm relying on LoadServiceConfig running under g_mutex when it reads g_hosts, which I still need to confirm in CurrentConfig and ReloadServiceConfig. Deduplication is by pointer: two defs that share a built-in host but have distinct keys, like TencentOpen and TencentOpenSecure, are separate entries, as they should be.

Beyond this file, the header loses EHost and the fixed arrays and gains SHostDef, HostOf and DeclareServiceHosts. The credentials header replaces EService with SConsumerDef, and ConsumerKey, ConsumerSecret and AddTokenParams probably take that definition now. Every caller of HttpUrl and HttpsUrl needs its service's own SHostDef constants, and each service should declare them at startup. The tests switch to looking up services by key prefix and to defining local host defs.

Tests should pin down the following. A valid redirection such as "127.0.0.1:8080" is returned by Host, and a nonsense value falls back to the built-in host. Consumer returns the file's value or "". The token parameters still come in the same order with an override. A bad host is reported once per read, including when it is declared only after the file was loaded, and a second declaration of the same def does not report it again.